The main window exposes every piece of its state as a separate top-level accessor: connection flags, channel fields, dialog inputs and callbacks all sit side by side. The open dialog is a bare integer, so tests and callers compare against magic numbers such as 0, 2, 5 or 8. We want the window's state grouped by concern, and the active dialog to be a typed value with named kinds. The channel dialog tests should follow that shape and read clearly, while checking exactly the same behaviour. Callers and other test suites are moving to the same shape.

Today the channel dialog fixture and its tests drive the window through flat accessors. `window_->online()`, `busy()`, `channel_id()`, `channel_name()`, `new_channel_name()`, `invite_link()`, `pending_member_id()` and the callback slots such as `create_channel()` or `revoke_all_invites()` each return a property or handler. `active_dialog()` holds an int, and the `active()` helper returns that int. As a result the assertions read `EXPECT_EQ(active(), 5)` or `c.sends ? 0 : 2`, which only makes sense to someone who remembers the numbering.

The window is being reorganised into grouped state objects, and the other suites already use them. The main window test, workspace items test and chat empty state test all reach through `connection()`, `channel()`, `dialogs()`, `settings()`, `voice()` and `account()`, and they compare `active_dialog` against `Dialog` values. This file has to move in step, or it stops compiling once the flat accessors are gone. The grouping I follow is the one those files use. Online and busy belong to connection. The channel id, name, composer text, pending member id and the create, delete and remove-member callbacks belong to channel. The new channel name, invite link, invite uses, dialog status, revoke-all-invites and the active dialog belong to dialogs. `open_create_channel_dialog` becomes an operation on `states()`.

For the dialog kind I weigh two options: rewrite every call site to named enumerators, or keep ints where the test really iterates over numbers. The `open<Dialog>(int)` helper is called with literals throughout. The confirm test loops over `{6, 7, 8}`, the teardown test walks a case table of ints, and the small-window suite is parameterised on ints through `GetParam()`. Converting all of that would churn the tables for no gain. So `open` keeps its int parameter and wraps it as `client::Dialog{dialog}`, and the loops do the same. The assertions are where readability matters, so those switch to names. 0 becomes `Dialog::none`, 2 `new_channel`, 3 `invite`, 5 `channel_management`, 6 `confirm_delete_channel` and 8 `confirm_revoke_invites`. `active()` now returns `client::Dialog`.

One edge case matters here. The workspace test sets `Dialog{10}`, a value outside the names I use here, so the type has to accept explicit construction from any int. A scoped enum over int does that. I should confirm that unqualified `Dialog` resolves in this test's namespace the way it does in the others. I also need to check that gtest can print it on failure, or the messages will be unreadable. The fixture comment still holds: the channel is shown before any dialog opens, because changing it later closes 5 to 8.

Behaviour must not move. The create dialog still submits only when online, with a non-empty name, and when idle. Offline or busy still dims the buttons to `kDimmed`. A delete handler that writes `Dialog::invite` into the active dialog still ends with the dialog closed after one callback. The invite action still resets the status and link to empty and the uses to 1. The heap-growth cycle still opens and closes each dialog through the typed value.

So the test edits here are mechanical, and the assertions pin the same facts as before: the mapping from each action to the dialog it opens or closes, and callback counts that stay at one per confirm. If any expectation needed a different value after the move, that would point to a wrong grouping or a wrong enumerator mapping, not to a test that needs loosening.